During a restore, when the user renames a card onto a name that already exists in the vehicle's folder, the warning box explains why with a message and the file's path. It does not say which vehicle the conflict concerns. Under a long program folder or with a long model name, the path gets shortened in its middle, and the make and model can be cut out of it. The box should name the vehicle (make, model and new plate) whole, on its own line, in every language. The path may still be shortened but should keep its end.

Today the refusal box for a rename that lands on an existing file holds only the Txt(987) explanation and a path line built by BoxPathLine. The existing ARenameOntoAFileNoCardNamesSaysWhy test expects exactly those two parts, and the vehicle shows up only inside the path as folder names. A path line gives way in its middle when it is too long. With a deep program folder and a model name like GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel, the middle is where the make and model sit. The user is then told a name is taken without being told for which car.

I will put a vehicle line between the explanation and the path. It holds make, model and the plate being asked for. It must never be shortened, and the path can go on giving way as before. I could widen the box or stop shortening paths instead, but the path is the part that can grow without bound, so it is the right part to shorten. A separate line keeps the vehicle readable in all four languages, whatever their label lengths. The code that builds this box needs the target vehicle's make, model and requested plate at the point of refusal. It probably has them from the row being renamed. I also expect a BoxVehicleLine helper in the test support that formats the line the same way the product does, so the first test can expect "FIAT Punto left" exactly.

Edge cases need care. The plate shown is the new name the user typed ("LEFT"), not the held plate ZZ999XY, because that is what collides. Each language may word the line differently, so the long-name test should not compare the whole text. It should check that the box starts with Txt(987) and a newline, shows the vehicle parts whole via a shared expectBoxShowsVehicle check with the Exclamation icon, and still ends with "/LEFT.TVO" so the shortened path keeps its tail. The test loops LanguageIndex from 1 to 4, each time under a fresh QTemporaryDir whose name starts with 100 'p' characters, and restores AppFolder afterwards.

The new test should pin down several things. Exactly one box appears. The run ends with Txt(494) rather than "Successful reset!", because the long model's card is held both in the set and in the program archive. The existing LEFT.TVO keeps its bytes, so the refusal still overwrites nothing. I will also update the short-name test so the vehicle line is expected between message and path. That keeps the two-string said list and the beeps unchanged.